A widget sometimes gets the wrong light or dark look when it, or a container between it and the themed window or panel, carries its own style-sheet mark such as "muted". The brightness a widget is drawn in should come from its nearest themed ancestor, regardless of other marks. An unthemed widget should follow the platform brightness, so nested light panels in dark windows render correctly.

Brightness is resolved by walking up from a widget to the ancestor where ui::applyTheme set dark or light. The walk probably stops too early: a widget whose dynamic property or style sheet exists only for styling, like the "muted" flag, probably looks "themed" to the lookup. Then it or its descendants fall back to the wrong answer instead of reaching the window or panel above. The fix is for ui::brightnessOf to recognise only the mark applyTheme leaves and skip past anything else. Treating every marked widget as a theme boundary would keep breaking whenever a new styling property appears. Widgets with no themed ancestor should still end at ui::platformBrightness().

The test should build a dark window holding a "muted" container, with a light panel nested inside it. Labels should sit under both the container and the panel, and one of them should carry the mark itself. The test checks that each widget reports the brightness of its nearest themed ancestor, including the light panel nested under a dark one. It also checks that a lone, unthemed but marked widget gets the platform brightness.